Right-clicking the text field in a preset dialog, or a panel value label while it is being edited, brings up the default popup menu. That menu does not match the dark dialogs around it. The menu should use the dialogs' dark look, with a visible frame like their buttons, so the plugin's interface stays consistent.

Right now DialogLookAndFeel sets only the alert window and text button colours on top of LookAndFeel_V4. No PopupMenu colours are set, so the right-click menu of a text editor falls back to the V4 defaults. The panel's value labels are being moved to ValueLabel, and their open editor gets this same look, so their cut/copy/paste menus come up here too. I want the fix made once in the look itself, not in each label or dialog. In the constructor I set the PopupMenu background, text, header, highlighted background and highlighted text colours. The background and text colours match the dark fill and light text already used for buttons.

Colours alone leave the menu with no edge against a dark panel. So I override drawPopupMenuBackground to fill with the background colour and draw a one-pixel frame in a muted blue-grey. The header comment needs a line noting the look is also used by the value labels. The tests should right-click an edited label and check that its menu shows in this look.